The "Gerar Arquivo" button in the main window does nothing today, so no remittance file can be generated from the marked companies or employees. It should run the generation and show how many marked rows are done out of how many are marked. While it runs, the other actions and closing the window should be unavailable, and everything should come back once it ends. Accepting the account configuration dialog should also apply the account set-up and refresh the window caption.

At present the window header has no handler for bGerar, no progress bar for a generation run, and nowhere to keep the fields a run produces. bConfigClick also ignores how the dialog ends. I plan to add bGerarClick, which gathers a ControlesGeracao snapshot of the form's controls and hands it to GerarArquivo. I also add a pbGeracao bar, hidden when idle, and a geracao_ member of type CamposGeracao that keeps SequenciaRemessa, TaxaBoleto and CodigosMarcados between runs, with read access through camposGeracao(). A ConfigurarConta member wraps the free function of the same name. It builds ControlesConta from the page currently shown and from geracao_.SequenciaRemessa, and it sets the window title. It runs only when the dialog is accepted, and the header now includes the generation headers because it declares ControlesConta, ControlesGeracao and CamposGeracao.

A scope guard hides the bar and repaints the active grid, so an error does not leave the bar visible. The grid's current row is not moved, so it does not need to be detached. For the 356 debit path, GerarArquivo should take the date column of the last listing, not the one the combo box shows now. The test should check, partway through a run, that the buttons are disabled, that the bar reads 2 of 2 and that close() is refused. Afterwards it should check that remessa.rem exists.